Loading the category file can still mistake an unreadable file for a missing one. If the drive or a folder on the path fails between the reachability check and the existence check, the app treats the file as absent. It then writes the built-in categories over the person's real file. Only a file that is truly not there should get the defaults. Any other refused read must leave the file alone and report failure.

Today `categoriesOrBuiltIn` and `userData::readCategories` each make three separate checks. They ask `StoreFile::reachable`, then `file->Exists()`, and only then call `readCategoryFile`. Each check sees the disk at a different moment. `Exists()` returns false for a file that is gone, but also for one whose drive dropped out or whose parent folder blocked the lookup after `reachable` passed. In `readCategories`, that false leads to `Globals::gSetCategories()` and then `saveCategories()`, which overwrites the real file with defaults. The food-list and user-list readers are being moved to the same cure. The open reports, through a `missing` out-parameter, whether the file was simply not found. The `readCategoryFile` signature already has a `bool* missing`, so I pass it and drop the separate checks rather than adding another pre-check, which would still leave a gap.

There are edge cases. In `categoriesOrBuiltIn`, a null file still counts as missing, so it still yields `Categories::Snapshot::BuiltIn()`. In `readCategories`, the null case is handled earlier with its message, so `missing` starts false. A damaged file must not set `missing`, and that needs a look inside `readCategoryFile`. Tests should cover four cases. A readable file is restored. An absent file gets the defaults and is saved. An unreachable or refused file returns false or `nullopt` and writes nothing. A damaged file is reported and kept.